Only one test file can put a store-installed account cabinet on the computer today. That file builds the cabinet's data file, compressed description and optional picture in the program's cabinets folder, but the setup is private to it. Other test suites, such as the page tests that now share cabinet browsing, need the same setup and would have to copy it. The setup should be usable from any test that assembles the program, so every suite describes an installed cabinet the same way.

Right now installComputerCabinet is a free function inside one test file's anonymous namespace. It creates qvxCabinetsFolder and writes a `.qvx` file. That file starts with an int of 216, then 216 bytes with 8 first and the name from offset 2, then the response bytes, sized from CabinetConverter's fullImageSize minus headerSize. It also writes a `.qlcab` holding a compressed "Cab" element at Version 2, and, if the picture is valid, a PNG next to it named with a "C" suffix. Nothing else can reach it, so a second suite that wants an installed cabinet would have to duplicate it, and the copies could drift apart in format.

I'm moving it into the shared test-support header that defines AssembledProgram, inside zavori::test, as an inline function so that including it from several test files doesn't break the one-definition rule. That header then needs CabinetConverter.h and CabinetDescriptionFile.h. I'm keeping the body byte-for-byte, including the default empty picture, so the existing tests see the same files. The original file drops its definition and pulls the function in with a using-declaration next to AssembledProgram and TestHttpServer. Its old doc comment should probably be removed or reattached, since it would otherwise sit above plainPicture. The existing tests that call installComputerCabinet should keep passing unchanged, which confirms the shared version writes the same files.